Switching between the light and dark theme is slow: on a full dashboard it takes over a second. Each switch resets an application-wide style sheet, and that makes Qt re-polish every open widget. A switch should only recolour things. Cards, tool tips and the side menu's group headers must keep their current look: rounded cards in the highest container colour, and frameless padded tool tips in the inverse surface colour. Group headers should stay flat, showing only their symbol and title on the menu's colour. All of these must follow the new scheme right away, without reopening any window.

Today MaterialStyle, a QProxyStyle, custom-draws only the line edit frame and the check box indicator, both from the active scheme. Tool tips and cards get their look from the style sheet that MaterialTheme builds and sets on the application at every switch. The tool tips get colours, no border and 4px padding; the cards get a fill, no border and a 12px radius. The cost comes from that application style sheet, because it forces a re-polish of every widget. I want the style to draw these things itself. It already reads MaterialTheme::active() whenever it paints, so a palette change plus a repaint is enough, and nothing needs re-polishing.

For tool tips I fill PE_PanelTipLabel with the option palette's toolTipBase. paletteFor should map ToolTipBase to inverseSurface and ToolTipText to surface, which makes the colours come from the palette. With no frame drawn, PM_ToolTipLabelFrameWidth then works as padding, and I return 4 to match the old sheet. For cards I catch CE_ShapedFrame on widgets whose "materialRole" property is "card". I paint an antialiased rounded rect with radius 12, no pen, in surfaceContainerHighest. I save and restore the painter around it so its state does not leak. I key on the property the sheet used, so callers keep setting it as before.

Group headers in the side menu are QToolButtons marked with a "menuGroupHeader" property. For those, in drawComplexControl I copy the tool button option and clear State_On, State_Sunken, State_Raised and State_MouseOver. That way Fusion draws no panel or hover, only the icon and text. I also override sizeFromContents to return the contents plus a 3px margin, because a flat header does not need the bevel's size. The side menu code gives the header its ButtonText and WindowText colours through the palette. The widget pointer can be null and the option cast can fail, and in both cases I fall back to QProxyStyle. Reading properties means including QWidget. The floating action button rules also leave with the sheet, and I still need to check where that role gets its colours.

Widgets with their own style sheet freeze the palette they were polished with. The theme code should re-polish only those, the ones whose style differs from the application's. The test should show that after each switch a grabbed card has the new surfaceContainerHighest at its centre and a different colour at its corner. It should show that a button under its own sheet picks up the new palette. It should show that the card receives no StyleChange event. And it should check that the palette's tool tip roles map to inverseSurface and surface.